The coordinate hash table used when applying row and column edits carries a separate "used" flag in every slot, which pads each slot and wastes memory and cache on large sheets. Lookups and inserts should behave exactly as now, with leaner slots.

Today each `Slot` in `CoordTable` holds a 64-bit packed key, a `Value`, and a `bool used`. `add` and `find` probe linearly and treat `!used` as the end of a chain. With a pointer-sized `Value`, such as the `PyObject*` ids or `size_t` indices, that trailing bool probably pads each slot from 16 to 24 bytes. This table is built for every cell during an edit, alongside the other work to read the store only once, so the slot size matters.

I will mark a free slot with a reserved key instead. Zero, the current default, cannot serve because `pack` maps row 0, column 0 to 0, which is a real cell. All ones is the pack of row and column 2^32 − 1, and no address reaches that because both stop at `kMaxIndex`. I still need to confirm that bound, and that no parse path can produce that address, since such a cell would silently disappear. The only aggregate initialisation of `Slot` is inside `add`, and it drops the flag. A test should pin down inserts and lookups at row 0, column 0, at the largest allowed indices, of duplicate keys, and of misses.